A new pitch-shifting unit is being registered alongside the band, comb, time, gain, viz, gen and play units. The host stress test still builds its processor without it, so none of that unit's audio-thread code gets exercised. The stress setup should include a pitch unit with every shifter turned on. While the test is running, it should also randomly trigger the unit's "Clear all buffers" action, mixed in with the existing parameter, source and MIDI churn. That way, any race between clearing and rendering shows up under load rather than in real use.

The `Stress` fixture currently inserts a band, comb, time, gain, viz, gen and play module. It then collects their parameters and switches on each unit's actives: bands, filters, taps, generators and the play transport. `randomChange` picks one of ten cases through `random.nextInt (10)`. The low cases tweak parameters, case 8 swaps the play source, and anything else queues MIDI. Because the pitch unit is never inserted, its processing, its parameters and its buffer-clearing path are never touched while renders run on another thread.

I'll insert a pitch module after play, using `tep::pitch::description.id`. Then I'll set every id in `tep::pitch::ids::active` to 1.0 via `setValueNotifyingHost`, the same way the band actives are handled. Because `collectParameters` runs again after `addSources`, the pitch parameters join the random pool without extra work. For the buffer clear, the test has to reach the live processor. I'll `dynamic_cast` the unit's `getProcessor()` to `tep::pitch::Processor` and call `clearAllBuffers()`, guarding against a null result so the test doesn't crash if the processor isn't there yet. Adding this as a new case 9 means widening the range to `nextInt (11)`. That keeps every existing case and keeps MIDI as the default, so the new action gets roughly one chance in eleven.

The registration list in the other file has to include `pitch::description`, or inserting the module by id would fail. The header comment describing the fixture should now mention pitch and shifters. What the test pins down is that clearing buffers concurrently with renders, parameter changes and source swaps never crashes and never corrupts output. It probably still needs a look whether `clearAllBuffers` is designed to be called from a non-audio thread while the audio thread is reading.